Several windows read and write the same stored preferences, including precision, preset density, the draft, formulas and supplementary data toggles, and language. Each window spells the value names out as its own string literals. A typo in any one copy would silently make that window read or write a different value than the others, and nothing would catch it. Font family names like "MS Sans Serif" are repeated the same way. Each name should be defined once and shared by every window. The names actually stored must stay exactly the same, so users keep their existing preferences.

Today `TFormSettings::ReadSettings` and `BOKClick` pass literals such as "Precision", "UsePresetDensity", "PresetDensity", "ShowDraft", "ShowSupplementaryData", "ShowFormulas" and "Language" to `Reg->ReadInteger`, `ReadBool`, `ReadString` and their write counterparts. The computations form and the results frame repeat several of the same literals when they read or toggle the same settings, and the header's usage comment does too. The only link between the writer and the readers is that the strings happen to be spelled alike. The dialog also hard-codes "MS Sans Serif" in two places for `PixelFont`, and other windows do the same with "Verdana" and "Arial".

The settings header already has a `SettingsKeys` namespace of `inline const QString` values for the key paths and the section. The simplest fix that fits the codebase is a sibling namespace, `SettingNames`, in the same header. It holds one inline QString per value name, and every call site uses it. I'm choosing this over a typed wrapper per setting, which would also own the default, because the defaults are passed separately at each call. The dialog uses `DefaultPrecision` where the results frame passes 2. Folding the defaults in would be a behaviour question, not a naming cleanup. Plain constants keep the `TSettingsStore` calls unchanged apart from the name argument.

For fonts I'll use shared family constants under `FontFamilies`, most likely next to wherever `PixelFont` is declared. Those declarations still need to be written or checked. In this dialog that covers the form font and `buttonFont`. The same idea applies to colours elsewhere: the computation background appears both in the computations form and in the results frame's `UseComputationWindowLook`, so it gets a single shared definition too.

The critical edge case is that the constant values must be byte-for-byte identical to the old literals. Otherwise existing registry or INI entries would go unread and users would lose their preferences. The "Form" value is read and written here and in the results frame, but it is not among the names I'm centralising in this step. It stays a literal at those call sites and is worth a follow-up look. The `NoSection` argument and the defaults at each call stay as they are. While I'm in the includes I'll also move `NumberEntry.h` into its alphabetical place.

Beyond this dialog, I need to switch the computations form's reads in `FormShow` and its writes in `BDraftClick`, `BFormulasClick` and `BSupplementaryDataClick`. In the results frame, the precision read in the constructor and the write in `SavePrecision` change too. The usage comment in the settings header should show the new form. A search for any remaining quoted setting names across the project is needed, since a missed site is exactly the silent mismatch this work is meant to remove.

A test should pin down that each `SettingNames` constant equals the stored name it replaces. It should also cover a round trip: the settings dialog writes precision and the show-formulas flag, and the results frame and computations form then read back the same values. Finally, a settings store pre-populated under the old names should still load correctly into the dialog.